In the packet and alert lists, pressing Down on the last row or Up on the first takes the highlight off the selected row, though the output pane still shows that packet. Also, a list rebuilt for another node keeps the old scroll position instead of starting at its top. Both should behave sensibly.

The virtual grid header declares SetRowCount with a note that no row is selected afterwards. Nothing in it scrolls, so after a refresh the new rows appear wherever the old list was scrolled to. I'll have a count of 0 call Scroll(0, 0) and document that in the header. CFrameView::Refresh then sets the count to 0 before it loads the new model. Scrolling on every count change would be wrong, because a plain count update in place should probably keep the view where it is.

For the keys, wxGrid clears the highlight when the cursor is at an edge and can't move, so I'll bind wxEVT_KEY_DOWN to a new handler, OnMoveKey. It uses a helper, CursorCannotMove, which checks Down and PageDown against the last row, Up and PageUp against row 0, and Left and Right against the column bounds, numpad keys included. When the move can't happen the handler swallows the key. Keys with modifiers still go to wxGrid. A test should press Down on the last row, Up on the first and Left in the first column, and check that the row stays selected, highlighted and shown. A second test should check that a new node's list starts at the top.